When many document windows are open, refreshing the document tab row becomes very slow. A single refresh pass that inserts, renames, removes or re-marks many tabs can stall the interface for a long time, and the cost grows far faster than the number of tabs, because every individual change to the visible row relays out all of its tabs. A refresh that touches thousands of tabs should finish in time roughly proportional to the number of changes. It should leave the row exactly as it does today, and small updates of one tab should look and behave as they do now.

Today `RefreshTabs` builds the list of windows and hands it to `m_tabs.RefreshTabs`, which calls back into this control through `InsertItem`, `SetItemText` and `DeleteItem`. It then calls `ShowFreshness`, which may call `setTabIcon` on many tabs. Each of these goes straight to `m_pTabBar` while the bar is shown. Each insert, text change, removal or icon change on a visible tab bar relays out the whole row, so a pass that changes every one of n tabs costs on the order of n squared. With thousands of windows that is the stall.

The remedy that fits is to hide the bar while a batch of changes runs and show it once at the end, so the layout happens once. A hidden bar should not redo its layout on each change. It probably still keeps its data current, but that needs checking against how the bar behaves. I don't want to hide the bar for every refresh, though. A refresh that changes one tab would then flicker the row off and on for no gain, since that single change lays the row out once either way. So I count changes inside a scope and hide the bar only at the second change, and only if it is visible at that moment. The scope's destructor shows the bar again only if the scope itself hid it. The bar pays for one layout at the first change and one more on showing again, and nothing in between.

I make the scope a small non-copyable RAII class held by the control, with a nesting depth in `m_nRowScopes`. `RefreshTabs` opens one scope around both the model refresh and `ShowFreshness`. `ShowFreshness` also opens its own scope, because it is called on its own from elsewhere (likely from a timer or `RedrawFreshnessMarks`). Nesting has to work. Only the outermost constructor resets `m_nRowChanges`, and only the outermost destructor restores visibility. That way an inner scope closing in the middle of a refresh does not show the bar early. The hidden flag `m_bRowHidden` is separate from the bar's own visibility. A row that is hidden for other reasons, such as no documents, is never shown by us by mistake.

`RowChanging` goes at the top of `InsertItem`, `SetItemText` and `DeleteItem`. In `ShowFreshness` it goes only in the branch that actually sets an icon, so that skipped tabs don't count. Outside any scope, `RowChanging` does nothing, so direct single calls keep their current behaviour.

There are edge cases to watch. The `changed` result must now be declared outside the scope, so that `PlaceTabRow` and `RecalcLayout` run after the bar is visible again and measure its real size. If the model refresh throws, the destructor still restores the bar. The `m_bUpdating` guards stay as they are, because hiding and showing emits no selection changes.

A test should pin several things. A refresh that changes many tabs leaves the same tab texts, tooltips, icons and current index as before. The bar is visible after the pass if it was before. The bar stays hidden if it was hidden for other reasons. A pass with a single change never hides the bar. Nested `ShowFreshness` inside `RefreshTabs` must not show the bar before the outer scope ends.